The keystroke-latency benchmark no longer builds cleanly once a type named `Calculator` is visible in its translation unit. The benchmark's own unscoped `Target` enum also has an enumerator named `Calculator`, and the two names clash. Depending on which declaration wins, either the benchmark or the code it includes fails to compile. I want the benchmark to build alongside that type again. Its behaviour must not change: the same runs, the same alternating order, the same sanity check, and the same table with the "calculator" and "plain" labels.

The benchmark declares `enum Target { Calculator, Plain, TargetCount }` at file scope. It uses the enumerators directly as indices into `Samples`, into the per-target `all` vectors in `printTable`, and into `TargetNames`. They also pick the order in `measure`: even repetitions type into the calculator first, odd ones into the plain target. In `Typist::clear` the enumerator decides whether to press the calculator's clear key 'r' or to restore the plain target with `cleared_`. Because the enum is unscoped, `Calculator` lives in the enclosing scope. It probably now collides with a class of the same name that is reachable from one of the includes. An enumerator and a class with the same name in one scope make the plain name mean the enumerator, so any unqualified use of the class breaks, and the benchmark can't refer to that type naturally.

The obvious alternative is to make `Target` an `enum class`. That would ripple through the file. `samples[first][e]`, `all[Calculator]`, the `int t < TargetCount` loop and the array sizes all rely on implicit conversion to an integer, so every use site would need a cast. Wrapping the enum in a namespace has a similar cost in qualifiers. Renaming only the clashing enumerator, to `TheCalculator`, is the smallest change that removes the collision. `Plain` and `TargetCount` keep their names, and `TargetCount` keeps its value, so array dimensions do not move.

Every reference has to follow the rename. That covers `record`, which calls `clear` for the calculator target, and the comparison in `clear` itself. In `printTable` it covers the per-entry median, the overall median and the keystroke count printed from `all[...].size()`. In `measure` it covers both ternaries that set the alternating order, and in `main` the warm-up call whose readout is checked against `Entries[e].shown`. Local variables named `calculator` in `printTable` are lowercase and do not conflict, so they stay. `TargetNames` still maps index zero to "calculator", so the printed table looks the same. I still need to look at the other files being changed, to confirm which declaration introduces the clashing class name and that nothing else in the project refers to this enumerator.

There is no runtime logic to test here beyond "unchanged". What matters is that the benchmark compiles with the other type in scope. The verification loop in `main` must still accept every entry's shown value, which confirms the calculator target is still driven and cleared with 'r'. The markdown table should keep the same columns and labels, with the calculator column coming first.